Today a demo copy can only be rebuilt at a known snapshot, or live from near the end. Users want a standalone copy starting at any chosen moment in game time, taken from a demo that arrives in pieces. It should open at the first snapshot at or after that moment and match the rebuilt copy byte for byte. A demo the reader refuses must be refused the same way, with the same reason.

The Quake 2 test already builds `copy` by hand for frame n: the messages followed by `original.endMarker()`. A reader for a moment should produce those same bytes when asked for a time just after the previous frame. Frames here are 100 ms apart, so I ask for `serverFrame(n) * 100 - 99`. I feed the joined demo in 100-byte slices, with a shorter last slice, and collect `take()` after each append. The test should pin `startMs()` to the frame's own time and require `fromMoment` to equal `copy`. The slicing makes sure a message split across appends is still handled.

The byte splitting `LiveDemo` does by hand moves into a shared `FrameSplitter` with the same pending limit, so both readers cut frames alike. `LiveDemo` gains `stopLive()` for when the new copy replaces its live one. In the refusal test I append the rejected bytes at moment 0 and check for `Refused` and a refusal text containing `why`, so both readers give one reason. The Quake 3 test covers a moment an hour early and one just 1 ms before a snapshot.